The sources sit in one flat tree where link, logging models, protocol decoding and serial-port code are mixed with windows, pages and widgets. We want a clear split between a non-GUI core and a GUI layer so the core can be built and tested without widgets. Today the protocol decoder depends directly on the GUI dialog service.

Right now this level-probe test fixture includes headers by bare module path, such as "link/Link.h", "logging/Logger.h", "protocol/Decoder.h", "levelprobe/LevelPage.h" and "widgets/DropDown.h". Those paths break once the tree is split. Link, LogModel, Logger and Decoder go under core, while LevelFamily, LevelPage, LogFrame, LogPages and DropDown go under gui. Every test and tool that includes these headers needs the same rewrite, including the rotary fixture, the decoder test and the benchmark-style tools.

The harder part is Decoder. It takes the Dialogs object, and that type stays on the gui side, in gui/platform. A core class cannot hold that reference, so I will have Decoder take a narrower message-reporting handle that core owns. Moving Dialogs into core would drag widget code along, so I won't do that. LevelFamily and RotaryFamily are GUI and can keep taking dialogs directly. In the tests I will wrap the fake dialogs through a small testing helper, boxFor, so messages still land in the same fake. The tests should confirm that a decoder error still reaches the fake dialogs with the same text and icon as before, and that the fixtures otherwise behave unchanged.